The Find and Path boxes forget what was searched before, and the Path box gives no help with typing folder names. Users want a list under those boxes that offers their earlier Find and Path texts and completes folders in the Path box. That way repeated searches and navigating to a folder take a few keys instead of retyping.

The Program struct holds the window state: the layout, the face colour and brush, the test seams. Nothing in it can carry a list shown under the boxes. The settings now record the Find and Path texts that started searches, most recent first, and the edit boxes' procedure hands each message to the list before its own handling. So the list needs a home that editBoxProc and start-up can both reach through the Program. I am adding one DropDown member, shared by the Find and Path boxes, instead of a separate list per box, because only one box has the focus at a time. Its type comes from the new drop-down header, so the Program header includes that header.

The list is created after the main window exists, and the boxes can receive messages before that. Probably the list has to ignore messages until it is created. That still needs a look in the drop-down code. A test should check that editBoxProc passes keys to the list first while it is open, and that boxes typed into before the list exists keep behaving as they do now.